When a game runs a program from its own files with a folder in the name (for example "tools\\Setup.sh"), the runtime passes that name to the system unchanged. The program is then not found the way the game's other files are. Names with a folder should point to the game's file. Bare command names should still be looked up on the PATH.

Today runProcess splits the command line with splitCommandLine and hands the words straight to platform::spawnProgram. The first word reaches the system exactly as the game wrote it. A game made for its original system writes paths like "tools\\Setup.sh", with backslashes and probably in any letter case. The system cannot open such a path directly. The rest of the runtime reaches game files through platform::resolveFileName, in platform/folders.h, but this path never does.

My plan is to resolve only the program word, and only when it contains a slash or a backslash. A bare name like "ls" has to stay untouched, or the system could not search the PATH for it. The arguments stay as the game wrote them, because I cannot tell which words are file names. I also guard against an empty word list. The header include and the file's Needs comment change with it. A test should spawn a script named with a backslashed folder, and separately check that a bare command still runs from the PATH.